The solve-once, integrate-over-the-layer logic in the asynchronous motor code exists twice: once in the multi-density term evaluation and once in the single-density layer integral. Keeping two copies lets them drift apart. The fixed-rule reuse path should have one shared implementation, with unchanged results.

Today termValues builds an atAngle lambda. It computes the layer bounds (lower is R minus a, upper is R), solves fieldCoefficients once, and runs integrateTogether<N> over the layer. layerIntegral does the same for one density when sharesNodes() holds, with its own bounds, its own solve and a one-element integrateTogether call. For Monte Carlo it falls back to integrate with an Evaluator.

I plan a private templated helper that takes PointDensities<N>, kh, x, g, a, theta and s. It works out the bounds, does the single solve and returns the array. termValues's atAngle will call it with h.kh and h.slip. layerIntegral's sharing branch will wrap its solved member pointer into a PointDensities<1> and take element 0.

The Monte Carlo branch stays separate. It draws its own points, so the shared integrateTogether path does not fit it. Its solve then moves inside that branch.

A test should check that both paths give the same values as before, for several densities at one angle. It should cover spherical and non-spherical geometry, and fixed and Monte Carlo methods.